A plug-in reports a changed latency from the message thread, and a host that calls the plug-in on its own thread may never see the new value. The latency report should reach the host on the host's calling thread, and the Vst3Host latency test should act like a host that actually calls in.

The test "ReportsTheLatencyOfTheActiveAndReferenceEngines" selects engine types one after another, plays a block, and then waits until getLatencySamples matches engineLatency. So far it only polls. That was enough while the processor sent latency changes to the host from the message thread. The processor now sends them from the host's own thread, in reportToHost, which runs when the host next calls in (hostIsCallingIn records that thread). A test that never calls the plug-in on its own thread would therefore wait and never see the new latency. I want the test to act like a real host. Such a host reads the text of a control it displays, so on every poll I ask for the text of "Engine Paradigm" via getText before I read the latency.

"Engine Paradigm" has to exist, so I assert it is not null before the loop starts. The test should still pin down a few things: each engine in longest, 0, longest ends at its expected latency, including a switch back to a length the host already saw before. The final EXPECT_EQ stays after the wait.